When a fuzz target exits normally, the cleanup that removes its temporary working directory reads that directory's path after the path object has already been destroyed. This is undefined behaviour and can break cleanup or trip sanitizers. Exit should reliably remove the directory without touching a destroyed object.

Right now `work_dir()` holds the directory in a function-local static `std::filesystem::path`. Its initializer lambda creates the directory from a template and registers an exit hook that calls `remove_all(work_dir(), ignored)`. The hook is registered inside the initializer, so it is registered before the static finishes construction. At exit, static destructors and exit hooks run in reverse order, so the path is destroyed first. The hook then runs, calls `work_dir()`, and gets a reference to a dead object.

I'll make the static a pointer to a path allocated with `new` and never freed, and have `work_dir()` return `*dir`. The object then outlives every exit hook. The leak is one path per process, which is harmless. Moving the hook registration outside the initializer would also fix the order, but it would need its own once-only guard. A capturing lambda is probably not possible because the hook is most likely a plain function pointer, so the leaked pointer is the simplest fix. A comment should explain why the object is never destroyed. The hook calling `work_dir()` again is fine, because by then initialization has long finished. A test should run a target that writes a file through these helpers and exits normally. It should check that the directory is gone and that the sanitizers report no use-after-free.